Two source files each declare the same TSan entry points and define their own near-identical guard that makes the sanitizer ignore a stretch of code. This duplication invites drift between them. Both files should share one definition, so there is a single place to maintain it.

Right now this file declares __tsan_ignore_thread_begin/end and AnnotateIgnoreSync* itself. It defines a local Unseen class whose constructor calls the thread-ignore begin and then the sync-ignore begin. Its destructor ends them in reverse order, and copying is deleted. The signal-spy file has the same guard as a private nested struct, with its own copy of the extern declarations. That copy omits the deleted copy operations. I'm moving the guard into one shared header and have both files include it. That also gives the spy version non-copyability. The existing comment in each file, which explains why the bookkeeping lock must stay unseen, belongs where it is used.

I keep the name Unseen in each file as an alias for UnseenByChecker, so call sites stay untouched. The shared class must keep the begin/end nesting order exactly. The __FILE__ and __LINE__ passed to the annotations will now point at the header, which only affects diagnostics. Existing TSan tests in both files should still pass with no new reports, and no lock-order or race warnings should appear from the bookkeeping mutex.